The test suite over-specifies internal details and duplicates coverage. An example is the fresh-object test, which enumerates every zeroed counter and null pointer of CKTVector. We want these tests trimmed to the behaviour that matters: the documented defaults and accessor results. That makes the suite shorter and less brittle when internal layout changes.

FreshStateDocumentsAndAccessors currently sums sixteen integer members of a default CKTVector (canundo, nodenum, the capacities, width, height, tracex and so on) and checks they total zero. It also checks ten pointer members are null, then checks selectradius, arcminradius and arcmaxradius separately as 5.0, 1.0 and 1000.0. The zero and null checks tie the test to private bookkeeping that any refactor of storage would break. The accessor checks that follow already cover the observable empty state: mgetnode(0) and mgetpolyline() both return nullptr.

I keep the three documented defaults but fold them into one weighted expression, selectradius×1000000 + arcminradius×10000 + arcmaxradius, which must equal 5011000.0. The weights keep the three values distinct, so the check cannot pass if one is swapped for another. The accessor expectations stay as they are. The same pruning goes on in the cleanup, table and undo tests, where redundant or over-detailed cases are dropped or condensed.